The parameterized GeneratedMeetingTest runs under the default gtest names, so each instance is labelled only by its index. When one fails, nobody can tell which generator seed broke without counting along the value list. Each test name should show its seed, so a failure can be reproduced directly.

Right now GeneratedMeetingTest is instantiated over the seeds 1 through 8 and 20240601 with no name generator. Gtest therefore names the cases Seeds/GeneratedMeetingTest.EveryReadFieldHasTheRightForm/0, /1 and so on. Index 8 stands for 20240601, which is easy to misread. I want the seed itself in the name. I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that returns "Seed" plus std::to_string(info.param). Gtest names may contain only alphanumerics and underscores, so I prefix the digits with "Seed" and keep the parameter an unsigned integer. A custom struct printer is not worth it for a single uint64_t.

Every seed here is distinct, so the names will not collide. If a duplicate seed is ever added, gtest rejects the duplicate name, which is a reasonable signal. The tests behave exactly as before, and nothing else in the file needs to change. Anyone filtering runs by numeric suffix will need to use the new Seed names.